Across the session code, every LogMessage call passes its severity as a bare number, 10 for routine progress and 1 for failures. A reader cannot tell what the number means without looking up the logger, and nothing stops a typo from quietly logging at the wrong level. In the same way, DeviceSettings takes a bare 0 or 1 to mean read or write. I want these calls to say what they mean by using named log levels and a named direction, with no change to what gets logged or sent to the instrument.

In this file, the record helpers (ExtractNames, AlphabetizeRecords, GetRecords_Serial, SetRecords_Serial) log every notable event with `LogMessage(session->log, 10, kSessionTag, ...)`. That covers a null record pointer, an unexpected record type, a non-null set found before fetching, the count the instrument reports, an allocation failure, and the fetched and set summaries. ResetRecords uses level 1 both when it reports the result of a "user" command and when it reports a failed reset before pausing with PumpingWait. The numbers carry all the meaning, and a reader has to know that 10 is a milestone and 1 is an error.

The logging header probably already provides named levels in `vexa_log_level`, with `kMilestone` and `kError` among them. Other files in the same change use those names too, so the plan is to replace 10 with `vexa_log_level::kMilestone` and 1 with `vexa_log_level::kError` wherever they appear. I keep the mapping exactly as it stands, even where it looks odd. For example, an allocation failure in GetRecords_Serial and a bad record type both stay at milestone level. Changing severities is a behaviour change to the logs, and it belongs in its own piece of work, not in a readability pass. I still need to check how `vexa_log_level` is declared. If it is a scoped enum, LogMessage's parameter type must accept it, or the calls will not compile. If it is a namespace of integer constants, nothing else has to change.

I also considered a thin wrapper per level, such as a milestone-log helper. It would hide the level entirely and multiply entry points, and it would not match the other files, which keep the direct LogMessage call with a named level. Spelling out the level at each call site keeps grep-ability and symmetry with the rest of the session code.

The other half of the clean-up is in sibling files, not this one: the 0/1 passed to DeviceSettings becomes `SettingDirection::kRead` / `kWrite`. This file has no DeviceSettings calls. The unused `kErrCodeCorrupt` constant also goes away elsewhere. Here the work is only the log levels, plus rewrapping the calls that outgrow the line limit, because the qualified name is longer and in most of them the format string has to go onto its own line. I have to take care that the rewrap keeps every argument in order. The trickiest cases are SetRecords_Serial's per-record message with name, index, record.data and elapsed, and the summaries that cast `fetched`, `index` and `set->count` to int. I leave the message texts alone, including "an null record pointer" and "SetRecords_Serial retrieved" in the setter's summary. Fixing wording changes log output that someone may be matching on.

Edge cases are few, because control flow does not change. The return values stay as they are: kErrMissingArgument, kErrBadArgument, 0 for an empty set, kErrOutOfMemory, and kErrPartlyDone when any record was refused. The retry loop in ResetRecords also keeps its early return for "user" commands.

For testing, a log sink that captures level and text should show identical output before and after. Each path should produce the milestone level where 10 was used and the error level where 1 was used, in particular a failed reset attempt and the "user" reset. It is also worth asserting that the numeric values of `kMilestone` and `kError` are 10 and 1, so that a later edit to the enum cannot silently shift every message's severity.